The reusable widgets under config (the bitmap button, the bitmap menu and its sub-menu, the colour edit and colour selector, the slider bar, the transparent label, and the skin globals, file and layout tables) live in a folder and namespace called "skin". The name is misleading. These are general-purpose controls, and drawing the skin images is only one part of what they do. The folder and namespace should be renamed to "controls" so the name matches what the code does. All existing callers should keep building, and the page tests should keep passing with no change in behaviour.

This test file drives the configuration window through its pages. It includes the control headers from config/skin and refers to their classes as skin::CBitmapBtn, skin::CPngHSliderBar, skin::CPngHSlider, skin::CBmpMenu, skin::COwnColorSelect, skin::CClrEdit and skin::CStaticTrans. SetUp and TearDown also point skin::SkinGlobals::setProgramFolder at the test binary directory and then reset it. Nothing in the tests depends on the word "skin" itself. They just follow wherever the widget code lives.

The need is a naming one. The folder holds ordinary widgets: buttons with check state, menus with keyboard navigation, a slider with a draggable thumb, colour fields. It also holds the layout tables and control messages. Calling all of that "skin" suggests it is only image theming, and that hides where a reader should look for widget behaviour. I'm moving the directory to config/controls and renaming the namespace from skin to controls. That keeps the folder and the namespace in step, unlike config/macro, whose classes live in the keys namespace.

I could add namespace aliases or forwarding headers under the old path so existing code keeps compiling without edits. I'd rather not. The project owns every caller, and leaving a second name around means both spellings would linger in new code. A straight rename across the tree keeps a single spelling. The cost is touching every includer: LightingPage, the keyboard test, the macro page test, this pages test, and probably more, which still need a look.

There are a few details to watch. In files that sort their includes, the config/controls lines now sort before config/macro rather than after it, so the include blocks need reordering, not just a search and replace. Nested namespaces move with the parent, so skin::layout::color, skin::layout::ids, skin::layout::macro, skin::files and skin::msg become controls::layout::…, controls::files and controls::msg. There is a local variable named skin in LightingPage::buildMore, of type SkinFile. It is just a parameter name and does not clash with the namespace, so I can leave it alone. The class names SkinGlobals, SkinFile and SkinFiles keep their names; only their namespace and folder change. Anything in the build files that lists sources under config/skin probably has to move too, and I need to check that.

In this file the edits are mechanical. I swap the seven include paths and the using-declaration for CBitmapBtn, then the SkinGlobals calls in SetUp and TearDown. After that come the slider references in the stage, DPI, acceleration, level and speed tests, the thumb in the drag test, the CStaticTrans cast in the percent lambda, the menu pointer, the colour selector, and the green CClrEdit field. None of the assertions, click positions or expected messages change.

The existing tests are the check here, and I don't plan to add new ones. If any reference is missed, the build fails. If all of them are renamed, the pages, keyboard and macro suites should pass with identical expectations. That covers the behaviour I care about: one message per slider click, a drag that reports only on release, menu picks that caption the mode button, and colour fields that follow the stored colour. A last search of the tree for "skin::" and "config/skin/" should come back empty, apart from identifiers where skin is just part of a name, such as SkinGlobals or the local variable.